The log generator source does not match the project's formatting style. Its level and component tables, the message table, and the long snprintf call that builds each log line exceed the column limit the rest of the code follows, and they are wrapped in a packed, uneven way. Reformat these spots to the project style so the file passes the formatting check and reads like the surrounding code. The generated output must stay byte-for-byte the same.

The program builds synthetic log lines from three tables: kLevels (eight entries, weighted toward INFO), kComponents (six entries) and kMessages (eight format strings). For each line it formats a message with snprintf into msg, then writes a timestamped line into line, and appends that to block. The table initializers and the line-building snprintf run well past the narrower column limit the formatter expects. The message table packs two strings per row, and the second snprintf wraps its arguments at a long width. So this is purely a style fix. I let the formatter's layout decide the result. The short level and component strings go into aligned columns across two rows. The message strings go one per line, since they are too long to pair. The snprintf call moves to its own line after `const int n =` with the arguments continuation-indented.

No behaviour may change. The element order and counts of each table have to stay exactly as they are, because the indexing (`r % 8`, `(r >> 8) % 8`, `(r >> 16) % 6`) depends on them. The format string and argument order for the line must also be untouched. A useful check is to run the generator with the same arguments before and after and compare the output byte for byte. Whether other files in the project need the same reformatting still needs a look.